The console sweep is gaining host-name lookups for the addresses it finds, with JSONL and CSV output and a way to switch names off. A reverse lookup that is still running when the program exits can collide with static teardown. Exiting has to stay orderly even when a slow name lookup never finishes.

Today FinishProcess returns the exit code normally only when g_running is zero and RunningAsyncLookupThreads() reports no resolver threads. Otherwise it flushes stdio and calls _exit, so that no thread outlives the static objects a normal exit destroys. The sweep's records will now carry host names. Those come from reverse lookups in the host-lookup code, and a lookup that is given up on can keep its thread blocked in the system resolver. The current check cannot see those threads. A normal return could therefore run static destructors underneath them.

The simplest fix follows the existing pattern: include platform/HostLookup.h and add RunningReverseLookups() == 0 to the same condition, so any live lookup sends us down the _exit path. The alternative is to join or cancel lookups before exit, but a blocked lookup cannot be interrupted, so that does not work. I also extend the comment to cover address lookups. A test should give up on a slow name and check that the sweep still finishes without hanging.